The iterative solvers print their progress straight to a console from inside the kernel, so every caller, including benchmarks, has to supply a console it may not want. The kernels should do no printing themselves, while callers that want the familiar console log still get the same output.

This grid flow test solves the same system with sparse and dense matrices and checks that the results agree bit for bit. It builds a TextStream over an ostringstream, calls solveBiCG with that console, and keeps the captured text in log. Once the BiCG and MINRES kernels stop taking a console and report each non-converged iteration through a progress callback, this call no longer fits. The log text and the iterate should stay as they are, so the test needs whichever entry point prints to a console.

I could add a console overload back to bicg.hpp, but then I/O would stay tied to the kernel. I prefer a separate console driver that wraps the kernel. Here that means swapping the include to solver_console.hpp and calling solveBiCGOnConsole with the same 4000 and 1e-9 limits. The solveHeads callers and the other solver tests need the same switch, and the benchmarks can drop their console. A solver test should check that the callback runs once per non-converged iteration, that at the iteration limit the last reported residual equals the report's residual, and that the driver leaves x bit-identical to what the kernel alone produces.